Building item names and file names from imported file names goes wrong on unusual input. A name holding a lone surrogate probably loses all its words or keeps unsafe characters. File names can keep letters that only fold to ASCII, such as the long s or the Kelvin sign. Both functions should treat every code point reliably, so that file names stay strictly ASCII.

Today PTPrettifyName finds words with a Unicode-property QRegularExpression, and PTSafeFileName replaces runs matching a case-insensitive [^a-z0-9@.]+ with "-". I suspect two problems. First, the regex engine probably rejects or stops on UTF-16 that holds a lone surrogate, so the words around it get lost. Second, caseless matching probably lets "ſ" and "K" count as s and k, so they pass as "safe". I will drop the regex and walk the string myself. For prettifying, I decode each code point, treat a lone surrogate as standing for itself, and test it by general category (letters, marks, numbers) or "@". For file names, I test each UTF-16 unit against plain ASCII ranges, so a surrogate half can never pass.

The tests should cover several cases. A supplementary-plane letter with a combining mark stays one word, while an emoji splits words. Words on either side of a lone surrogate survive. Long s and the Kelvin sign become "-", and unsafe runs still collapse to one dash. "@" stays a stem character, as in "name.sv@", "--.@" and "@.png".